When a game runs in a window smaller than its virtual resolution, text looks soft and thin. A font loaded at 48 in a 640-wide virtual area shows only 24 pixels tall in a 320-wide window, but what appears is a shrunken copy of the 48-pixel glyphs, not the crisp shapes the font has at 24 pixels. Text drawn at a given on-screen size should look the same whether the window is scaled or drawn pixel for pixel, on the OpenGL, SDL renderer and software back ends alike. This matters most for readability on small handheld screens.

The agreement tests check that the OpenGL and SDL renderer back ends produce what the software one produces. They never check that any back end draws text well when the virtual area is larger than the window. My guess is that each back end rasterises a font's glyphs once, at the size it was loaded with, which counts in virtual units. It then scales the bitmaps down by the virtual-to-window ratio when drawing. Downsampling a 48-pixel glyph to 24 pixels averages away the stems, and it loses the hinting the font applies at 24. The result is greyer, blurrier ink than a native 24-pixel rendering.

The obvious cheap fix is better filtering on the shrink, such as mipmaps or area averaging. That still would not match what the font itself produces at the shown size, because hinting and grid fitting depend on the pixel size. So I will rasterise glyphs at the size the text will actually occupy on the display. The font's layout metrics must stay in virtual units, so screen layouts do not move. The font record therefore needs to keep the size it is measured at, in virtual units, separately from the size its glyphs are drawn at. It also gains a capital-letter height, so recorded text boxes can report how tall capitals show. The readability checks in the screen layout tests will use that. All three back ends have to be changed, and their glyph caches probably need to be keyed by the raster size or rebuilt when the scale changes.

The test should measure exactly the claim. I render a glyph white on black in a window whose virtual area is 640 wide, with the font loaded at 48. I render the same glyph again with the virtual area equal to the window and the font loaded at the shown size, which is 48 times the window width over 640. Windows 320 and 480 wide give 24 and 36, an exact halving and a four-thirds ratio. The test then compares the inked rectangles. Their widths and heights must be equal, and no pixel's green level may differ by more than 8. A small tolerance absorbs rounding in positioning and blending, while a downscaled glyph would fail it easily.

I draw at 10 window pixels, converted to virtual units, so both renderings start on a whole pixel. The virtual height follows the window's shape, window height times virtual width over window width, so scaling is uniform. I pick "R" for straight stems, "g" for a descender and "&" for curves and crossings. Blend, alpha, colour, rotation and scale are reset before each draw, so state left by earlier tests cannot leak in.

Some displays cannot start a given engine. If the scaled rendering comes back empty, the test skips with the engine's name. Once the scaled one has drawn, the native one must draw too. The test also skips when the fixture has no font. It loads the manual font from the common data directory by path.

The new suite derives from the existing fixture, so it reuses its display handling. Unlike the agreement suite, it includes the software engine, since the software renderer has the same shrinking problem and no reference to hide behind.